Reconfiguring the reporter keeps masking every API key it has ever seen in the process log, including keys from configurations that upload refuses and never sends. Only the key that reports actually carry should be masked. An earlier configuration's key should become readable again once it is replaced.

Today `configure` registers `configuration.apiKey` with `LogMasking` whenever it is set. It does this before taking the lock and never unregisters anything. Stale keys pile up, and so do keys of configurations that upload rejects: no endpoint, an endpoint without TLS off this computer, or a key that cannot stand in a header. With a short key, masking text that was never sent only hides readable log. The key to mask should come from `BugUploader::sentAPIKey`, so it matches what upload would really send, rather than from the raw field.

I'll keep the registered key in a new `maskedKey_` member, next to `configuration_`. Registering, unregistering and storing all happen under `mutex_`, so the masked key is always the stored configuration's key. The new key is registered before the old one is removed. Because registrations are counted, configuring the same key twice keeps it masked. A secret that other code registered, such as an admin token, also stays masked. The header needs `<string>`, and its comment on `configure` should describe this behaviour.

Tests should pin down four things. The old key is unmasked after reconfiguring. The same key configured twice stays masked. Each refused configuration leaves its key unmasked and drops the previous one. An independently registered token survives all of this.